When an RTF file with footnotes or endnotes is opened, the note texts do not show anywhere in the document view. A reader sees the marks in the running text but has no way to read what they point to. The notes should appear below the body, the way a web view shows them: a short rule, then each note on its own line with its mark, footnotes before endnotes. That text is for display only. It must not be taken as the document's own body when the file is saved.

Right now the document builder sets up tables, block formats and root properties such as the default font. It has nothing that receives the notes the parser collects. The parser now gathers them and hands them to the sink at the end, footnotes first, so the builder needs a notes handler that writes them at the document's end. While I'm in keepDocumentTables I also want the default-font check to compare against RtfCharFormat::NoFont rather than testing for >= 0. The parser now resets m_defaultFont to that constant, so the sentinel should be named in one place.

The simplest rendering would be plain paragraphs of text. But a save would then write them back as body text, doubling the notes. So every inserted character gets RtfProperty::Generated, and every block gets RtfProperty::NoteText, so a writer can tell them apart and write the notes from where they are kept. The rule is its own NoteText block. It uses a trailing horizontal ruler of 33 percent width and a 12 point top margin, and the dump tool can then call it "notes rule". Each note puts its mark in superscript followed by a space, and only if the mark is not empty. Newlines inside a note's text become QChar::LineSeparator, so a multi-line note stays one block. I wrap everything in one edit block on a cursor moved to End.

The plain-text sink should mirror this: an empty line for the rule, then one line per note. Tests should pin down a few things: the rule block comes first, then one note block per note in order; marks are superscript and Generated; a note without a mark has no leading space; and a note containing a newline stays a single block.